Passing formatHourMinute an extremely large finite number of days, positive or negative, does not give a sensible clock time. Such inputs should behave like whole days and read "0:00", the same as any other whole number of days, instead of going through arithmetic that overflows.

Today formatHourMinute returns "0:00" early for non-finite input. It then multiplies dayFraction by kSecondsPerDay, applies fmod with kSecondsPerDay, and rounds. The comment says fmod keeps huge values in range, but the multiplication happens first. A value near the largest double overflows to infinity there, fmod of infinity is NaN, the `seconds < 0` check is false for NaN, and the result is then cast to long. That cast has undefined behaviour. So the isfinite guard does not catch this case.

The fix I want is to drop whole days before scaling. I take fmod(dayFraction, 1.0), which is exact and keeps the sign, then multiply by kSecondsPerDay and round. I could instead add a second finiteness check after scaling, but that only hides the overflow, and it would need some arbitrary fallback value. Every double this large is a whole number, so its fraction is 0, and midnight is the correct answer rather than a fallback. For negative huge values, fmod returns -0.0. That value is not less than zero, so it is cast to 0 and formats as "0:00". The existing wrap for negative fractions, such as -1/24 giving "23:00", still goes through the same addition.

The tests should cover the maximum double, its negation, and 1e300, and each should give "0:00". The existing cases, "7:15" and "23:00", should keep passing.